The sources are being regrouped: the command-line front end now lives under a `cli/` include prefix, and the shared model code lives under `core/` (for example `core/params/BlockLayout.h`). The outcome enums that report how Open, Save, Read, Write, Default, Update and Poll ended are also moving into one `flows` namespace. Today the settings-file fuzz target still uses the old flat include paths and the old `files::OpenOutcome`, so it no longer builds against the reorganised tree. It needs to compile again and check exactly what it checked before.

The fuzz target drives a CLI session offline, as the command-line tool does. Its `openInto` helper assumes a servo model, answers the open dialog with a scratch file and calls `openSettingsFile()`. It then checks that an error is shown exactly when the outcome is not `Opened`. The main body makes three checks. A file whose size differs from `params::kBlockSize` is refused as `NotAParameterFile` and left untouched. A right-sized file opens. After assignments are saved, the file opens again and every setting can be printed.

Two things break this. First, it includes "CliSession.h", "Output.h", "params/BlockLayout.h" and the like by flat paths that no longer match the tree. Second, it names `files::OpenOutcome`, which has moved into the new flows header as `flows::OpenOutcome`. It keeps the same enumerators: Opened, Cancelled, CannotOpen and NotAParameterFile. The servoctl commands and the station code get the same rename, so the harness should follow them. Keeping an alias in `files` would leave two names for one type and would hide any caller that was missed.

The fix is mechanical. The CLI headers get the `cli/` prefix and the block layout header gets `core/params/`. "FuzzCheck.h" and "ScratchFolder.h" are fuzz-local, so they probably stay as they are. That depends on the build still adding the fuzz directory to the include path, which I need to confirm. The `files::OpenOutcome` return type of `openInto` and every comparison against it move to `flows::`. `params::kBlockSize` stays in `params`, because only the outcome enums move. The `cli::` calls such as `applyAssignments`, `appendSettings` and `CliExit` keep their names.

Behaviour must not change. The checks stay the same: the refused-size branch, the error-exactly-when-failing invariant and the reopen after save. The important test is that the fuzz target builds against the new layout and runs its existing corpus without a new `FUZZ_CHECK` failure. I should also look for other fuzz or unit targets that still use the flat paths or the old namespaces.